A scheduling run currently starts even when the teaching assignments or the lessons still waiting to be placed name a teacher or a class that the teacher list or the class list does not hold. It then places lessons for something nobody has entered, and those end up in a timetable that no list knows about. A run should refuse to start in that case and tell the clerk which class or teacher is missing and where to fix it. The run-window tests must still reach the questions they check, so every school they build has to be a consistent one.

The run-window tests build their schools by hand. `smallSchool` writes the school row into `xxxx` and four assignments into `rkqk`. `finishedRunWithTwoLessonsLeft` adds lessons for 王 and 赵 in 二(1)班 to `rktmp`. Other tests insert `rkqk` rows directly, and one adds a `rktmp` lesson for 'ياسر' in '一年级(7)班'. None of them writes anything into `jsgl` or `bjgl`. Once a run refuses names that no list holds, each of these fixtures would be refused before the hand-over question. The scripted answers would no longer line up with the prompts, and the tests would stop checking what they were written to check.

These tests are not about the refusal, so I don't want them to expect it. They should describe a school the clerk could really have, with the names listed the way the list editors list them. Adding `jsgl` and `bjgl` rows by hand in each fixture would be easy to get wrong, and a missed name would show up later as a confusing failure. Instead I'll add one helper that copies the distinct `jsm` into `jsgl` and the distinct `bjm` into `bjgl`. It reads from both `rkqk` and `rktmp`, because the refusal covers assignments and lessons left alike. It skips names that are already listed, so calling it twice does no harm. That matters because `finishedRunWithTwoLessonsLeft` probably builds on a school that `smallSchool` has already listed, and the test with the Arabic name adds its `rktmp` row after `finishedRun`. In every place the helper has to run after the last assignment or lesson is written, or the newest names stay unlisted.

The helper only fills the name columns. It still needs a check that the other columns of `jsgl` and `bjgl` accept defaults. I also rely on the lists holding no null names, since "not in" against a null would quietly insert nothing. The tests that deliberately hold a marker name have to keep failing on the marker wording. Listing such a name must not hide that, and that is probably fine because marker names are checked first.

The refusal itself is tested with the scheduler and with the hand writes. Here the tests should pin down that a consistent school still reaches the hand-over and wall questions in order, and that nothing in the run window's behaviour changes for it. The multilingual case should still get through with the names listed exactly as written.